A read from the panel cannot be stopped once it starts. The progress dialog ignores close requests, and because it is window-modal the main window cannot be closed either. A failed read also throws away too much. When earlier data is still on screen, saving and exporting get disabled, and the status line still says the earlier read succeeded. Users need to stop a read with Cancel, with Escape, or by closing the window, and the earlier data should stay usable. The status line should say plainly whether the last read failed or was stopped, and that older data is shown.

Today the bench's progress spy counts a progress window only if the dialog is window-modal and parented to the main window. The ProgressDialog tests pin that modality, and they also pin that a close request is ignored. So while a read runs, nothing lets the user out. The test for a failed read after a good one asserts that saving is disabled and that the status still reads "Данные успешно загружены из памяти прибора". That status is simply wrong about what just happened.

Window-modality is what stops the window behind from being closed, so the dialog becomes non-modal. The window then has to guard itself: during a read its menu bar and the events view are disabled. I keep quit working by adding the action to the window itself. That is probably how the quit shortcut stays reachable when the menus are off. The progress spy should therefore stop checking modality. It should check that the dialog is shown over the window and that the menu bar and the table are both disabled. An alternative would be to keep the dialog modal and only wire its Cancel button, but then closing the window still could not stop a read. That is one of the three ways users expect to work.

Stopping has to be cooperative. The ProgressDialog's close request now stays open and reports cancellation once, through isCancelled and cancelRequested. The read loop probably checks that between pages. After the stop, the loader should see at most one more command, which puts its speed back, and no further pages. A stopped read is not an error. There should be no critical box, no site dialog, and the table must keep the earlier rows. The status should start with "Чтение прервано. Показаны прежние данные: чтение ", followed presumably by when the shown read was taken. When the stop comes from closing the window, the yes/no question is asked exactly once and the window goes away. When it comes from Cancel or Escape, the window stays and saving is still allowed.

A failed read over earlier data gets the same treatment. Its status starts with "Чтение не удалось: ", then the error text without its final period, then ". Показаны прежние данные: чтение ". Every action tied to the shown data stays enabled: saveToFile, exportToCsv, print, saveReport, saveDump and panelDetails, and loadFromDevice too. A failed first read is different because there is nothing to keep. Its status is just "Чтение не удалось: Нет связи с прибором. Проверьте подключение.", the data actions stay disabled, and loadFromDevice is enabled.

In the test file I add the QDialogButtonBox, QMenuBar and QPushButton includes. I also generalise saveEnabled into an enabled(action) helper, so I can walk lists of action names. The new stop test is data-driven over the three ways. It stops once progress passes 0.3 and records the loader's command count at that point. It also records that only quit is enabled at that moment, with loadFromDevice, openDump and saveToFile all off. The Cancel case clicks the button box's Cancel and checks its label is "Отмена". The Escape case makes the dialog active before pressing the key, since a non-modal dialog will not necessarily get focus.

There are edge cases to watch. Escape on a non-modal dialog has to end up as a cancel and not a plain hide. Closing the window mid-read has to wait for the loop to unwind before the window really closes, which is why the test uses QTRY_VERIFY on visibility. Every path must still pass checkCleanEnd, so the port and loader settle the same way after a stop as after a normal read.